When a companion finishes a task that a player asked for in chat, the chat AI is never told. The player gets no word on how it ended. The chat AI's view of companions also lags behind the companion service. It takes plain Json arguments, stores the mod's reply as a raw string, treats the mod's error code as a number, and has no task title. Finished tasks should reach the chat AI and be reported to the player who asked.

Today the chat AI's companion interface has Act take a Json argument object. ActResult keeps the reply as a raw JSON string, Code as an int, and Sent as Json, and TaskRef carries only an ID and a timeout. The companion service itself now uses OrderedJson arguments and string codes, keeps the whole reply, and emits a Finished record for each task a player asked for. The chat side has no matching type to receive that. I will switch Act's arguments and the Sent and Reply fields to OrderedJson, so the argument key order the service enforces comes through unchanged, and turn Code into a string. I will add a Title to TaskRef so the AI can name the task. I will also add a chat-side Finished carrying the instance, origin, companion name, task ID, op, result word and sentence. I will keep my own struct rather than reuse the service's, because the service's fields use different naming.

The catalog wiring forwards finishes through a weak cell into NotifyTask using a converter. That converter, plus NotifyTask, the Act adapter and FakeCompanions, all need to match the new signatures. Act's comment should make clear that a refusal by the mod comes back as a result with OK false, not as an error. Tests should check that an action reaches FakeCompanions with the right args and origin. They should also check that a finished task produces a message to the originating player, and that a finish arriving before the chat AI exists is dropped without a crash.